When one of our parameterized gtest cases fails, the output names the parameter only as a raw dump of bytes, and that dump is unreadable. We want each failing row to show something a person can recognise, such as its name, its structure and rules, or its mode. That way a failure can be traced to its table entry at once.

The parameter tables here, RoundTripRow and BadDump, are plain structs that have no stream operator. When a TestWithParam case fails, gtest falls back to printing the object's bytes. RoundTripRow holds a Structure enum and two rule enums. BadDump already carries a name field, and that is the natural label. So the fix is a PrintTo overload next to each struct. gtest finds it by argument-dependent lookup, and it changes only how the parameter is shown in failure messages.

I prefer PrintTo to an operator<< because it stays scoped to test printing. A name generator for INSTANTIATE_TEST_SUITE_P would rename the tests themselves, and would need names that are unique and valid identifiers. For RoundTripRow I print "kd" or "bd", then the split and shrink rules as ints, since the rule enums probably have no name helper here. The other test files get the same treatment, and SearchKind gets one built on searchName. Checking this means forcing a failure and reading the output, not writing an assertion.